The end-to-end test helpers define their own `eventually` polling wait. Other test code probably needs the same wait. Copies of it can drift apart. The poll-until-true helper should live in one shared test-support location that every test suite uses. Test behaviour should stay unchanged.

This header defines an inline `eventually` that takes a `std::function<bool()>` and a limit that defaults to 5000ms. It re-checks the condition every 10ms and returns false once `steady_clock::now()` passes the deadline. That helper is generic and has nothing to do with the end-to-end home or the `orviad` service, so it belongs in TestSupport next to ExecArguments and GroupLeaderSpawn. I move it to a new `TestSupport/Eventually.hpp`, delete the local copy, and include the shared header here. Keeping a local copy would risk an ODR clash or an ambiguous call once both are visible.

The shared version should keep the same name, signature, default limit and semantics, so callers in this file compile unchanged. The header should bring in the chrono literals it relies on. I still need to check whether `<functional>` and `<thread>` are included here only for this helper and can go. A small unit test should pin two cases: a condition that is already true returns true immediately, and a condition that never holds returns false after roughly the limit.